The unit tests each start through Qt's stock guiless test main and use tst_-style class names, so there is no shared place to set up common behaviour before every test runs. All test executables should start through one project-wide entry point, with class names following the project's naming style.

Today the date/time conversion test, like its siblings for Windows-1252, the ini file, drives, missing programs, tbestand and program search, declares a class such as tst_DateTimeValue and ends with QTEST_GUILESS_MAIN. Each test executable therefore gets Qt's own main, and any setup that all tests should share would have to be copied into every file. I want one header in the test util folder that provides a LESLOPER_TEST_GUILESS_MAIN macro, so the setup lives in one place. A plain function called from each test's initTestCase would also work, but it is easy to forget in a new test, and it runs later than code placed in main.

Each file needs the new include and the new macro in place of the old one. While I touch them I rename the classes to TestDateTimeValue and the like. The .moc include keeps its tst_ file name, so only the class name changes. The data rows and comparisons stay as they are. What has to be checked is that every test file uses the new main, and that each test still builds, runs and reports under its new class name.